The shortened-file test skips itself on Windows, because Windows will not shrink a file that is still mapped. So the behaviour it checks (zeros read past the new end, and the change being noticed) never runs there. The test should shorten the file reliably on every platform and actually run.

Right now the test calls std::filesystem::resize_file with an error_code, cutting the file to HeaderSize plus 1000 video records. On _WIN32, any error triggers GTEST_SKIP, because the file is mapped while dataFile has it open. Everywhere else it asserts there is no error. So the Windows case, which is probably the one where truncation under a live mapping behaves oddly, gets no coverage at all.

Other tests probably need to shrink a file under a live mapping too, so I want one shared helper in the test namespace, test::ShortenFile(path, size), that returns bool. Then this test just asserts it is true. On Windows the helper will have to use native file APIs that can set the end of file while the file is mapped, and that still needs to be checked. Elsewhere it can keep using resize_file. The checks after the call stay as they are: timestamps[999] still reads the written value, reads past the new end come back as zeros, and Changed reports the shrink.